Under a right-to-left language, caption and glyph text drawn by the painters follows the application's direction rather than reading left to right as intended. At fractional device pixel ratios, the close picture's rightmost column and bottom row can leave an unpainted strip at the image edge. Both glitches should go, so the text reads left to right in every language and the picture is filled to its edges.

DrawnGlyph sets up its QPainter with a font and pen and then draws the name centred in a rect. It never sets a layout direction, so the painter probably inherits the application's direction, and under an RTL locale the text can be laid out right to left. The fix is to set Qt::LeftToRight on that painter before drawing. The same reasoning applies to the panel and the canvas wrapper elsewhere. I set it per painter and not globally, because the rest of the UI should still mirror.

In ClosePicture, each run of identical pixels is filled from Snap(X) to Snap(End), and each row from Snap(Y) to Snap(Y+1). The image size is apparently rounded up, so when End == Width or Y+1 == Height, the snapped edge can fall short of Image.width() or Image.height(), and a thin gap stays unfilled. For the last column I use the image width, and for the last row the image height. Interior edges still snap, so adjacent runs stay seamless. A test should render at a fractional ratio, such as 1.25 or 1.5, and check that the corner pixels are painted.